Today the data converter can be started twice at once, for example with a double click or from two shortcuts. If two runs convert the same Avisora 1.x data together, each record is stored twice in the reminder table. Only one converter should run at a time. A second start should bring the open converter window forward and then exit quietly.

Right now main sets up the application, reports any alias setup error, then creates TformConversor and the data module, shows the form and enters the event loop. Nothing stops a second process from doing the same thing, and two concurrent conversions each insert every record. I'll guard the start with a named instance key, "AvisoraConverte", before the form exists. If the key is already held, the new process tells the running one and returns 0. The running one listens on that key and calls showNormal, raise and activateWindow on its form.

A name-based guard alone probably doesn't cover a start that resolves a different runtime folder but points at the same database. So I also take a file lock next to the database, at Database::aliasPath() plus "-conversor.lock". If that lock fails, I show a notice saying the converter is already open, with the "Avisora 99" caption, and exit. Both checks have to come after the alias setup so the path is known. A test should check that a second start exits with 0, inserts nothing, and that the first window is raised.